Assertion reports stamp their time with the C library's asctime. It writes into one static buffer shared by every thread, so only a lock stands between concurrent reports and garbled text. Meanwhile the string helpers carry their own buffer-local copy of the same formatting. I want one time-text formatter that both the failure reporting and the string helpers use. The assertion report should stop depending on asctime's shared buffer.

Right now `StringHelper::timeText` rebuilds the asctime layout with snprintf into a local buffer. It falls back to "???" for an out-of-range weekday or month, and prints the year as a long long. `currentTimeText` feeds it `localTimeNow()`. The assertion report writer keeps its own `localTimeText`, which calls localtime and asctime under a mutex and strips the line feed. I can't just have the report call `StringHelper`. This file already includes `platform/failure/Assertion.h`, so util depends on the failure layer, and reaching back up would create a cycle. The formatter belongs in the failure layer instead, as `platform::timeText`. `currentTimeText` becomes a one-line call to it. The member `timeText` goes away along with the `<cstdio>` include here and `<ctime>` in the header. Any other callers of `StringHelper::timeText` still need a check.

In the report writer the mutex only has to guard localtime, which still uses a static buffer. Inside the lock I copy the tm out, return "" if localtime yields null, and format outside the lock. The header comment and the report's comment should point at the new formatter. The header's example reads "Wed Jan 03 09:05:00 2007", so the comment no longer promises asctime's exact form. The layout tests move with the function. `CurrentTimeTextIsTheLocalTimeNow` should compare against `platform::timeText` of localtime taken before and after the call, and still pin the length at 24.